At start-up, a document the desktop hands over while the file chooser is up, or while a file from it is loading, does not get opened. The user has to choose it again by hand. Such a document should open just as one handed over during the splash does, and it should not leave a stale pending state behind for the main loop.

Today chooseAndLoad loops until fileInUseHasCases(1). Handed-over documents wait in the pending list, and nothing in this loop opens them. They only get opened when MyFinderInfo runs OpenHandedOverDocuments at delivery, and that path probably bails out through gOpening if an opening is already in progress. So I need a way to ask whether documents are pending, which is what DocumentsWaiting will do. At the end of each pass of the loop I check it and call OpenHandedOverDocuments, so a document that arrives while the chooser or one of the load's windows is up gets opened before the loop condition is tested. The chooser itself will break out with TypeOfFile 9 when FileHasBeenClicked is set at start-up, so the loop reaches that check.

In firstFileMenus I stop clearing FileIconWasClicked and FileHasBeenClicked unconditionally. If documents are still waiting, I set both to 1 so the main loop opens them. The edge case is a document handed over while the first ones were being opened. The test posts a document while a calculator is opened from the chooser. It checks that the file loads with its case count, that window 1000 exists and the chooser is closed, and that FileHasBeenClicked ends up at 0.